The command-line tool echoes text it was given back into its error messages as is: a file name, a key from a JSON profile, an unknown option. If that text holds an escape sequence or another control character, the terminal acts on it when the message is printed. It can clear the screen, change colours or set the window title. Messages should name such text with its control characters written out visibly instead. The tests should also pin down how numbers with a fraction are treated in fields that take whole numbers.

Today `applyFileContent` builds the name for its messages from the path itself, or "stdin" for "-". A path such as ESC followed by "[2Jprofile.json" therefore reaches the message, and the terminal, unchanged. The fix routes the name through a helper that keeps "-" as "stdin" and otherwise passes the path through `device::escapedControls`. The path is kept whole rather than cut with an ellipsis the way a huge number is, because a shortened path would name a different file. The option parser gets the same treatment: each unknown option name is quoted, and Qt's other error texts are escaped.

The file-error test currently expects the raw path in the "%1" slot. Its new case has an ESC in the name, so the expected text has to escape it too. I do that by replacing ESC with the four characters \x1b before filling in %1. For "." and the existing missing-file case this changes nothing. The test also fails on any Qt warning, so the escaped name must not come with stderr noise.

In the content test I add cases that pin the wanted wording. A key can hold ESC both spelt as \u001b and as a raw byte, along with BEL. It should come out as "unknown key" followed by \x1b, \x1b and \x07 written out. A NUL key given twice should be reported as key \x00 given twice. A fraction in "channel", or in a channel's frequency, should be refused with a message that says the field takes whole numbers. Values written with a point but no fraction, such as 2.0 and 1000.000, should still be accepted as 2 and 1000. That last case is what stops the fraction check from being too strict.